The Earth's perihelion and aphelion times come from fitting parabolas through sampled Sun-Earth distances. The distance is so flat near its extreme that these times can be up to 10 seconds off. Apsis times should be accurate to well under a second across 4713 BC to AD 9999, without costing much more computation.

RefinedEarthApsis now calls EarthRadiusAu six times: three distances a day apart, then three 0.05 days apart, each time taking the parabola's vertex. The radius is nearly stationary at an apsis, so differences of rounded distances say little about where dR/dt is zero. Adding more samples or shrinking the step does not fix that. I want the derivatives themselves. The VSOP87D radius is a sum of A cos(B + C t) terms times powers of t, so I can differentiate term by term in one pass and combine the powers with the product rule. That gives the radius and its first three rates, which I declare in the header beside EarthRadiusAu. I then take Halley steps, first on only the leading terms of each series and then one step on the full series.

The count of leading terms has to be clamped so that zero or a negative count gives an empty sum and a large count gives the whole series. The default sums everything. The sum is in double precision, not the extended precision that EarthRadiusAu uses, so the full radius can differ from it by up to 3e-13 AU. The tests should pin down that agreement and check the first two rates against central differences of EarthRadiusAu, and the third against differences of the second rate, across the whole date range. They should also cover the leading-terms cases: a truncated sum stays near the radius, a count at or above the series length equals the full sum, and a count of zero gives zero.